Every market evaluation in the Newton solve starts its inner loops (basic prices, each household's leisure and saving, each government's indirect revenue) wherever the previous evaluation left them, even when the step has moved the outer unknowns far away. The inner loops then spend extra rounds getting back to consistency. The evaluator should also be able to start from a state handed to it, for example one predicted along the step, and should fall back to the old start when it cannot take that state. Within one pass, repeated solves with the same Leontief matrix should also stop paying for refinement that they do not need.

Today the Iteration evaluator has no way to be told where to begin. Each call to EvaluateMarkets works from the store as the last evaluation left it. The market evaluator interface now declares InnerState and StartInnerLoopsAt as pure virtuals, so Iteration has to provide both. Any other implementation of that interface, test fakes included, still needs a look. The Newton side can then observe the settled state after each evaluation and feed a predicted one back in.

InnerState has to be the same length after every evaluation of a solve. I lay it out as the n_ basic prices, then a leisure and saving pair per household, then the indirect revenue of each government in government::kBoth. I keep that length in one place, InnerStateSize: n_ plus twice the household count plus 2. Saving is read as ConsumerDemand at column NumConsumerGoods + 1, the column the household code already uses for it.

StartInnerLoopsAt has to cope with states that are extrapolated and so may not be valid. A state of the wrong size is ignored. The prices are the hard part. Import shares are computed from basic prices, and UpdateImportShares can fail at a bad price. In that case I put the ended prices back and recompute the import shares there, which the last evaluation already did successfully. Then I return without touching anything else, so the loops start where they ended, as the interface comment promises. When the shares succeed, the composite prices follow from UpdateCompositePrices. Each household's pair is taken only when leisure is strictly between 0 and the labor endowment and saving is non-negative. Otherwise that household keeps its ended values, and LaborSupply is kept consistent as endowment minus leisure. Revenues are taken as given, since any real number is a usable starting guess.

The Leontief solves are the second cost. BuildLeontief fills leontief_ once per pass, but the household and revenue rounds call SolveLeontief again with that same matrix. Each of those calls goes through NearbyFactors::Solve, which refines against factors that may belong to an earlier, nearby matrix. I add a leontiefBuilt_ flag that the build sets. Using std::exchange, the first solve after a build clears it and goes through Solve, and later solves go through the new SolveUnchanged. When the last Solve actually factored this matrix, SolveUnchanged back-substitutes directly, exactly as a direct solve would. Otherwise it falls back to Solve, so a matrix that was only refined against is never mistaken for the factored one. NearbyFactors gets an ofLastMatrix_ flag to tell these two cases apart. The flag starts false so the first solve of a run is never taken as unchanged. When SolvesWithNearbyFactors is false, nothing changes: the in-place decomposition path is left as it is.

I considered simply always re-solving with Solve. It is correct, but it repeats refinement, and a factorization of the very matrix in hand makes that wasted work. I also considered always refactoring, which costs more than either.

Tests should pin down that SolveUnchanged on the factored matrix, and on a nearby matrix solved by refinement, both stay accurate without an extra factorization. Because evaluations now start from different points, solutions can shift within the tolerance. So checks like a base-as-policy run giving exactly zero present values should bound the result by the tolerance times GNP per period, at more than one tolerance, so that an error which does not shrink with the tolerance is still caught.